When an update run ends, there is no way to tell how many requests it sent to the server ahead of time and never used. So a run that piles up prefetched answers nobody takes looks the same as a healthy one. The run should report that count at its end, off by default, so tests and developers can check it.

RequestsAhead's destructor calls GlobalServer().CancelPrefetch() and resets the prefetch concurrency, but it says nothing about what it is throwing away. Answers the run has gone past are released as it goes, so whatever is still held at destruction was sent ahead of the point where the run stopped. That number is the signal I need. A large or growing value means the planning keeps answers that are never taken. I read GlobalServer().PrefetchedCount() before cancelling, because after CancelPrefetch it would be meaningless. I only log when active(), since a run without prefetch has nothing to report.

I use a Qt logging category, qub.ahead, that defaults to QtWarningMsg, so normal users see nothing. QT_LOGGING_RULES="qub.ahead.debug=true" turns it on without a new option. The message ends with a fixed phrase and the number, so a test can find it with a regex. The test harness therefore has to set that rule in the environment and capture stderr instead of forwarding it. A test should assert the reported count is small or zero for a run that ends normally, and treat a missing line (-1) as a failure.